The reader's check of a gadget's box recomputes the writer's layout with its own copy of the starting corner and widening rule, and it keeps separate copies of the item types too. If the two copies drift, the reader reports false box mismatches or misses real ones. The reader should use the writer's rule and values directly.

Right now RlfGadget::layout starts its box from a file-local kEmptyBounds of {640, 480, 0, 0}. It then widens the box through accumulateBounds on each child area and each hotspot. The reader's layoutBox redoes all of this by hand. It has its own minX/minY/maxX/maxY seeded at 640 and 480 and its own include lambda, and it has duplicated Point, Area, Hotspot and EntryKind types. There are two definitions of one rule, and nothing keeps them in step.

I'm moving the starting corner into the header next to RlfBounds as kEmptyRlfBounds, and layout uses it in place of the local constant. The reader then aliases its types to the writer's RlfRect, RlfHotspot, RlfPoint and RlfEntryKind. It also calls accumulateBounds and bounds.include itself, so nothing is copied. Area was compared with ==, so RlfRect needs a defaulted operator==. The low-16-bit truncation stays in the reader. A test should check that layoutBox and the writer's layout agree on the same gadget. Useful cases are one with no items, which gives the raw 640/480 corner and negative extents, and one with coordinates large enough that the 16-bit wrap matters.